A fit can now treat the response's shift as a free parameter, but the uncertainty results have no room for it. Their errors and covariance cover only the model family's parameters. A fitted shift should get a standard error and a covariance row like any other free parameter, so users can judge how well it is determined.

Today FitUncertainties keeps its per-parameter standard errors in an array sized kMaxFitParameters. It also records the parameter index of each covariance row in freeIndex. The shift is not a family slot, so it has nowhere to go. Elsewhere the engine is moving to EngineParameters sized kEngineParameters, with the shift at kShiftIndex, last. The linearisation appends a shift column when freeIndex ends with kShiftIndex, and the statistics printing already names kShiftIndex rows with kShiftName. Giving the shift the same index here is simpler than a separate optional field. Then the covariance, freeIndex and errors stay one indexing scheme, and callers just iterate.

So the errors array grows to kEngineParameters, and the comments say the shift is last and that freeIndex may hold kShiftIndex. Anything that fills or reads errors by looping to kMaxFitParameters probably still needs a look, so the shift slot gets filled or stays nullopt when the shift is held. A test should fit with the shift free and check that errors[kShiftIndex] is set, that freeIndex ends with kShiftIndex, and that the covariance is freeCount by freeCount. With the shift held, it should check that slot stays nullopt.